The entity index holds on to every entity's recorded graphics for as long as the entity lives. A drawing with many long polylines therefore keeps all of their graphics in memory at once, and that memory grows without limit as drawings get larger. I want the kept graphics to stay within a fixed budget. When an entity's graphics are asked for after they were let go, they should be drawn again and come out exactly as before. Spatial lookups must keep finding the right entities throughout, in append order.

Right now the index probably draws each entity once, when it first needs to know where the entity lies, and then keeps both the bounding box and the whole recording. The box is small. The recording is not. A polyline with tens of thousands of vertices records every point. Text primitives each carry their own copy of a text style, so those add up as well. Nothing ever lets a recording go, so the cost is the sum over the whole drawing.

My plan is to treat boxes and recordings differently. Boxes stay permanently, so overlap and point queries never need a redraw. Recordings are kept only up to a byte budget and are given up, oldest-used first, when a new one would not fit. The obvious alternative is to throw every recording away as soon as the box is known, but then every display request redraws everything. Keeping all of them is the current problem. A budget with recency keeps what is being viewed and still caps memory. The same idea seems worth applying to chain dimension layouts. Shared, immutable text styles in recorded primitives would also shrink what each recording costs.

Some edge cases matter. The recording that was just drawn must survive its own insertion, even if that means evicting others. Giving a recording up must never disturb the boxes or the order that overlap queries return. A redraw has to produce the same points, and any handle a caller already holds to a recording should stay valid. I will also need a draw counter on the index, because eviction cannot be observed any other way.

The test builds thirty polylines, each with 80000 vertices, so together they exceed the budget. It then checks these things:
- An overlap query over the whole area returns every id in append order.
- A point query inside one polyline's band finds the right one.
- Exactly thirty draws happen while indexing.
- Asking for every recording returns correct first and last points, and the draw count goes up.
- Asking again for the last one does not draw again.
- The point query still answers correctly afterwards.